When the level culls rooms out of sight, it hides the nodes in those rooms for one frame. This needs to work for every kind of node, including the sky. Today the late-drawn sky is still drawn when the level has hidden it, because it draws its sky without checking whether that sky is visible. Showing the hidden nodes again also depends on the level node putting itself into the engine's camera pass, which is an awkward mix of roles for that node. What is wanted: anything the level hides is left out of exactly that frame's drawing and comes back on its own afterwards. The sky should obey this too, on every driver.

Right now `LevelNode::OnRegisterSceneNode` calls `OnRegisterSceneNode` on each room piece that is in sight. Then, when culling is on, `hideWithin` runs: it walks the root's children, calls `setVisible(false)` on those out of sight, and keeps them in `_hidden`. If that list is not empty, the level node registers itself for `ESNRP_CAMERA`, and its `render()` makes the nodes visible again and clears the list. So the level node's `render()` has nothing to do with drawing the level. It exists only so the hidden nodes reappear at the start of the frame's drawing.

The visible symptom is in `LateSky`. Its late OpenGL path registers the wrapper in the transparent pass after checking only its own `IsVisible`. Then `render()` calls `_sky->render()` directly, so a sky the level has hidden is drawn anyway. The fix there is to check `_sky->isVisible()` as well. Then, in both paths, only one thing gets registered: either the wrapper in the transparent pass, or `_sky` itself in the sky-box pass. In `render()` I'll use `setMaterialFlag(EMF_ZBUFFER, true)` and then false again, and stop saving and restoring the comparison function. This assumes the engine's sky draws with no depth test, which still needs checking against the sky node in use.

For the level, I'll move the hide-for-a-frame bookkeeping into its own helper, `HiddenForAFrame`. It is created with the level node as parent and the scene manager, and dropped right away so the parent holds the reference. `hideWithin` then just calls `_hidden->hide(node)`. The level's `render()` becomes empty, since the pieces draw themselves. Because every level material is solid, I'll register each piece that is in sight straight into `ESNRP_SOLID` rather than letting the mesh node sort its own materials. This depends on the level really having no transparent material. It also skips any children of the pieces, which probably have none.

A test should check several things. A node out of sight is skipped in the frame where it was hidden and drawn normally in the next frame. With culling turned off, nothing stays hidden. A hidden sky is not drawn on either the late path or the sky-box path. The late sky leaves its depth flag off after drawing.